Tests and UI code name controls by plain strings plus an index, with -1 meaning "not part of an array", as in `f.setText("lblProbCount", -1, "1")` or `f("txtAnswer", k)`. A misspelt name or a wrong index still compiles and only shows up when a test runs. The `-1` arguments are noise on every call.

The grading tests should name each control of the practice window in a way the compiler checks, so that a typo or a missing control fails the build. Every expectation about colours, labels, buttons, focus and shutdown order must stay exactly as it is.

Today the grading tests reach every control through a string key and an index. The `Open` fixture is one example: it sets `lblProbCount` to "1", paints the four `txtAnswer` boxes cyan, and enables `cmdSubmit` while disabling `cmdNew`. All of that goes through calls like `f.setBack("txtAnswer", k, kCyan)` and `f.setEnabled("cmdSubmit", -1, true)`. The reads have the same shape, for example `f("lblPercent").text` and `f.hasFocus("cmdNew")`. Nothing ties those strings to the layout. A slip such as "lblPrecent", or `lblAdd` at the wrong index, becomes a lookup failure at test time, or possibly a quiet mismatch. It never becomes a build error.

The grading code itself, `cmdSubmit_Click`, is moving to typed ids in the `frmTovimel3` namespace. It will read `f(txtAnswer[k])`, `f(lblProb[label])` and `f(lblAdd[4])`, and write `f.setText(lblPercent, …)` and `f.focus(cmdNew)`. The binding and program tests move the same way. So this test file has to follow, or it will no longer match the form's accessors at all.

I could leave string overloads on the form so that old call sites keep working. But that keeps two ways to say the same thing, and it keeps the exact class of typo I want gone. So I bring `frmTovimel3` into scope inside `tovimel` with a using-directive, the way the other converted files do. Then I spell each control as its id. Array controls are indexed, as in `txtAnswer[k]` and `lblAdd[4]`, and single controls are used bare. The `-1` argument disappears everywhere.

The one subtle spot is `ProblemLimitEndsTheRun`. There the change observer records `ctl.key()` strings into `order`, and a lambda finds each control's position in that list. I keep recording the string keys and change the lambda to take a `ControlId`, searching for `id.key()`. That only works if `id.key()` yields the same string that the control's own `key()` reports. For single controls like `lblWrong` and `timOverAll` that is probably just the bare name. I should still confirm it, because a mismatch would turn `find` into "not found" and could make the `EXPECT_LT` comparisons pass or fail for the wrong reason. The loop indices in the tests stay at 0 to 3 for `txtAnswer`, so `txtAnswer[k]` is in range. `lblAdd[4]` in `SignCaptionIsTrimmed` matches the index the grading code reads.

The include of the problem-space helper needs its path qualified as `tests/problem_space.h`. That probably reflects how include roots are set up now that headers like `engine/main_window.h` are addressed from the top. I should check that the build finds it there. `AnswerWindow`'s own helpers, such as `type`, `selectedForm` and `focusedBox`, take plain box numbers and are untouched here. Whether they use ids internally still needs a look in that header.

What the tests must pin down is unchanged behaviour. A right answer on form 3 turns all boxes green and shows " 1", " 1", " 100%". It disables submit, enables and focuses New, and keeps the texts. A wrong or unsimplified answer colours each box by its correctness, reselects the retry form, empties the boxes and focuses the right one. The grade floors rather than rounds. At the problem limit, the score labels and `cmdNew` change before `timOverAll` stops, and `cmdPrintIt` appears while `fraAnswer` hides. Only the way controls are named changes. Every assertion value stays as it is.